MP3 files currently go through the framework's own MP3 reader, and that reader gets things wrong. It misjudges the length of MPEG-2 and MPEG-2.5 files. It also keeps the encoder's delay and padding, so playback is not gapless. MP3 should instead be read through the FFmpeg-backed format, which trims that delay and padding. An MP3 that has been cut short should fail its read, as other damaged formats already do, rather than quietly decoding whatever is left. The tests should cover MP3 alongside the other encodings.

Today the FFmpeg format's extension list leaves out WAV, AIFF, FLAC and MP3 on purpose, so those files always reach the framework's readers. The framework-formats test expects an .mp3 to report "MP3 file". The framework's MP3 reader misjudges MPEG-2 and 2.5 lengths and does not trim encoder delay and padding. I therefore want MP3 read here. I'll add ".mp3" to the extensions and update the comments, noting that the framework's MP3 reader is compiled out. The compiling-out itself is probably done in build configuration and still needs a look. A test will then expect FfmpegAudioFormat::formatName for the mp3 fixture, and the test name changes to say so.

A truncated MP3 is the tricky case. FFmpeg's demuxer simply stops early and decodes what remains, and endsAsItShould seems to have no MP3 branch, so nothing would flag the damage. A Xing, Info or VBRI header states the frame count. When FFmpeg takes the duration from the stream, which I'm reading as meaning such a header is present, I can compare that stated length against the samples the packets actually hold. For that, countFromPackets needs to tally packet samples before any skip-samples trimming, since the header count includes delay and padding. I'll allow one frame of slack, because encoders disagree on whether the header frame counts. I'll use codecpar->frame_size and fall back to 1152 when it is not set. With no stated length, a zero rate or no packets, the check gives no verdict. It runs only for the "mp3" demuxer and only when counting came from packets, and a failure marks an error through tally.noteError.

For tests, I'll add an "Mp3" encoding using libmp3lame -q:a 2, marked not lossless, so it must measure like the source. I'll also add a cut.mp3 to the damaged-files test, which must fail its read instead of yielding silence.